Reading the source list during conversion is slower than it needs to be. The converter opens the source through a standard file stream with a large thread-local buffer. The readers above it already ask for data in big chunks, so every byte is copied twice, and the buffer costs memory on every thread that converts. I want the source read with as little copying and overhead as possible while keeping what happens today: an unopenable source or a directory still reports the source as unreadable, and a read error mid-file still shows up as a failed stream.

Today Convert checks that the source path is non-empty and not a directory. It then builds a std::ifstream and hands it a static thread_local 256 KiB array through pubsetbuf before opening the file in binary mode, and it throws ConversionError::SourceUnreadable if the stream is not good. The readers downstream ask for large blocks with read(). The libstdc++ filebuf sometimes bypasses its own buffer for big requests, but that is not guaranteed, and the 256 KiB per thread sits there regardless. The writing side of this file already goes straight to a file descriptor, so the source side is the odd one out.

My plan is to do the same for input: a small SourceFile class that opens the path with ::open using O_RDONLY and O_CLOEXEC, and throws SourceUnreadable on failure so the existing error contract holds. It then wraps the descriptor in a minimal std::streambuf that an std::istream sits on. Where POSIX_FADV_SEQUENTIAL exists I add a sequential fadvise hint, since the file is read front to back exactly once. I keep std::istream as the interface rather than handing the readers a raw descriptor. The readers take an istream, and rewriting them is out of scope. A custom streambuf keeps the call site to two lines.

The streambuf overrides xsgetn so a large read first drains whatever sits in the get area and then calls ::read directly into the caller's memory until the count is met or the file ends. That removes the extra copy for the big chunk reads. Small reads such as get or peek go through underflow, which fills a 4096-byte member buffer, so the byte-at-a-time paths still work without a syscall per byte. The read helper retries on EINTR and returns 0 at end of file. On any other error it throws std::ios_base::failure. When a streambuf throws inside an istream operation, the stream sets badbit, so a mid-file read error surfaces to the readers as a bad stream, matching the comment I leave on the class.

A few details matter. The Buffer member is initialised from descriptor_, so descriptor_ must be declared before buffer_, and buffer_ before stream_, because members are constructed in declaration order. The class is non-copyable because the destructor closes the descriptor. The directory check stays ahead of the open, because opening a directory read-only succeeds on POSIX, and only the later read would fail. The fs::equivalent check against the output path still runs after the source is opened, as before. Once the fstream and its buffer size constant are gone, the fstream include can go too. I need istream, ostream, algorithm for std::min and cstring for memcpy.

One thing still needs a look. xsgetn passes the remaining count straight to ::read, and I should check that no reader asks for more than a single read can return in one go; the loop handles short reads anyway. Also gbump takes an int, which is fine because the get area is at most 4096 bytes.

Tests should cover four things. A nonexistent source still yields SourceUnreadable, and so does a directory. A file larger than one read converts exactly as before, including a list whose length is not a multiple of the readers' chunk size, so that the end-of-file and short-read paths run. Mixing small peeks with big reads must not lose or duplicate bytes across the 4096-byte buffer boundary.